The accessibility tests for the book view are split into many small cases. Each one loads the same three-line book again, and sometimes shows the view again, before checking one narrow thing. The same pattern runs through the other test files. The result is a long list of tiny tests whose setup costs more than their checks and whose names say little on their own. I want these merged into a few broader tests that set up once and cover the same ground in sequence, with names that say what each covers, and no check dropped.

Today the accessible-interface tests are five cases. The first checks that read-only text is described by its line count, then loads "just one" to check the singular "1 line". The second reloads kThreeLines to read text by line, word and character. The third drives caret and selection both ways. The fourth reloads kThreeLines, listens, and checks which change notifications fire. A fifth loads 100 numbered lines, shows the view, and compares character rectangles with points. Most of these start with the same load, so the tests repeat setup that a single test could carry forward. I want two tests, each named for everything it now covers.

Joining the description test with the line/word/character test means its second load of kThreeLines is no longer needed. However, the "just one" load sits at the end of the first test, and the boundary checks that follow need the three-line book. So that load and its "1 line" expectation move to the very end, after the "%1 lines" check against view.lineCount(). Every assertion is kept. Only the order changes, so that each assertion still sees the book it expects.

The second test chains caret and selection, change notifications, and character geometry. Here I drop the fresh load before listen(). The notification part then starts from whatever the caret part left: the caret at 20, after the earlier reanchorLine(2). That needs a check. The expected notification lists for reanchorLine(1) and the later steps must still come out the same when the caret and anchor do not start from a fresh load. If a step happens to be a no-op from that state, a notification would go missing. I will read each expectation against the carried-over state rather than assume it holds. A short comment marks where each former test's part begins, so a failure can still be placed.

The geometry part still loads numberedLines(100) itself, because it needs many lines. I am dropping its show() call. It probably stays valid only if the view is already shown earlier in the same test, or if characterRect does not depend on the view being shown. I still need to confirm which applies, because the ASSERT_FALSE(box.isEmpty()) guard would catch an unshown view. Listening stays active across that load, which should do no harm as long as nothing later asserts on the event list.

The same consolidation is happening in the book-copy, file-name, buffered-file and widget tests, so this file should follow the same pattern: fewer, longer tests, with comments as section markers. The tests should still cover the singular and plural description, exact offsets and boundaries for line reads, caret and selection in both directions, the exact notification lists, and agreement between rectangles and points.